Across the engine, a pointer to the run's context is called `rc`. Beside `RuntimeContext* rt` and the `ResultCode` values kept everywhere, `rc` reads as "result code". Lines like `g->rc->result = code` are hard to read at a glance. Some comments make it worse by quoting bare numbers (0, 5, 20, 1018) where the named result codes are meant. I want the run's context called something that says what it is, in the CD-ROM image code and the files around it. Comments should name result codes rather than give their numbers. Behaviour must not change.

The CD-ROM image code holds the run's state in a `Gathering` struct. Its `RunContext*` member is `rc`, next to `depth`, `kit`, `taken` and `contents`. Every helper reaches through it: `fail` reports through `g->rc->log` and keeps the first failure in `g->rc->result`. `gather_product` and `gather_kit` take the runtime from `g->rc->runtime` and pass `g->rc` on to `product_copy_sources`, `script_resource_bases` and `version_product_name`. `cd_image_make` and `cd_image_wanted` take a `RunContext*` parameter named `rc` too. The trouble is the name. `ResultCode code` and `rc->result` sit side by side, with `rt` for the runtime a letter away, so a reader has to stop and check which context or code is meant.

I'm renaming rather than adding a comment or an alias. The name is what trips the reader, and it turns up in nearly every line of these functions. `run` fits the free functions that already take this context: `run_makes_cd_subdirs`, `run_replicates`, `run_keeps_backups` and `run_cancel_check`. `g->run->result` then reads as "the run's result", which is what it is. I'll rename the struct member and the parameters together, so `Gathering` and the functions built on it never mix the old and new names.

Nothing about behaviour moves, and I want to keep it that way. `cd_image_make` saves `before`, clears `run->result` so the image's own failures can be told apart, and puts `before` back if it was already a failure. It still returns `RC_OK` unless the runtime is unusable, when it returns `RC_NO_OBJECT`. The label still defaults to the upper-cased base name of the file. The size warning and the byte-count line are still reported at `depth` under `cd_image`. The one real hazard of a rename like this is shadowing: a parameter named `run` would hide any function or namespace called `run` in scope. I need to check that nothing of that name is visible in these files. I also need to confirm that none of the touched functions already has a local called `run`. Within this file the locals are `g`, `before`, `label`, `code`, `size`, `warning`, `c`, `rt`, `product_dir`, `filename`, `sources`, `line`, `i`, `work`, `base`, `version_name` and `product`, so none of them clashes.

The header must follow. Its declarations of `cd_image_wanted` and `cd_image_make` carry the parameter name, and the comment on `cd_image_make` refers to `rc->cd_image`. While I'm there, its "Returns 0, or 5" becomes `RC_OK` or `RC_NO_OBJECT`, since bare numbers go stale if the codes are ever renumbered.

The same rename belongs in the neighbouring files that pass this context around. That covers the replication code (`named_products`, `copyable`, `replica_copy_options`, `keep_failure`, `copy_user_files`). It also covers the map-checking code (`rewrite_map_file`, `write_cdrom_map`, `check_read_map`). Their comments that quote 1018 and 20 should name `RC_INVALID_TARGET_LOCATION` and `RC_UNABLE_TO_READ` instead. Any other function still taking `RunContext* rc` probably wants the same treatment, but that is a sweep I can do separately. The build will catch any member access I miss, because `Gathering::rc` will no longer exist.

Since no behaviour changes, the existing tests should pass untouched, and compiling cleanly is the first check. If tests around `cd_image_make` are thin, one is worth adding now. It should start the run with a failure already in `result` and produce an image failure. It should then confirm that the call returns `RC_OK`, that the earlier failure is still the run's result, and that the image's failure is reported under its path. A second case should start from `RC_OK` and check that the image's failure becomes the result. That pins down the save-and-restore of `result`, which is the part of this function most easily broken while editing it.